When a run file, or a unit file that a read line copies, sits in a folder that does not exist, the runner reports "file not found" ("ファイルが見つかりません."). The platform the run files come from says "path not found" in that case ("不正なファイル名です."). The runner and the run command should report it the same way.

At the moment, when fopen of the run file fails in readRunFile, or createOrEmpty of a copy's unit name fails, I throw text::ioFailure(errno). On this system both a missing file and a missing folder give ENOENT, so both end up as "no such file". The run files come from a platform that tells these two apart. The helper declared next to sameFile, inMissingFolder, checks whether the folder part of a name is missing or is not a directory. I will wrap it in a small openFailure that maps ENOENT plus a missing folder to the PathNotFound text and passes every other errno through ioFailure unchanged. That leaves permission errors and plain missing files alone.

I am doing this at the two open sites and not inside ioFailure, because only a caller knows the name it tried to open. The other throw sites in the copy path still need a look. The run command's catch also needs the same check on runFile, so that its message matches the runner's. Tests should pin down both the missing run-file folder and a read copy into a missing folder. For the copy case they should also check that no process starts.